When an output finds that a stretch of what it wrote has already played, the renderer moves the volume, pan and stop changes placed in that stretch to the point it can still join. That works for one change per voice. When a voice was changed several times in that stretch, the moved changes replay from gains that were never written. The result is an audible step, or a brief burst louder than both the old and the new level. After the join, each voice should move smoothly from what the output actually wrote to what is asked now, never overshooting either.

Today each voice holds a single glide: from, to, rampStart and rampFrames, read through gainsAt(). setGains() starts a new glide from wherever the current one stands at the change's frame. delayChanges() shifts a glide or stop begun in [from, to) so it begins at `to` from the gains it began from. Its own comment admits the limit: with a second change in the span, the second glide's starting gains are where the first had brought them, and those were never written. Take a voice written at 0.5, lowered to 0.1, then raised back to 0.5. It gets moved as a ramp from 0.1 to 0.5, so it drops suddenly at `to`. A voice that is lowered and then stopped falls from a level the listener never heard.

The renderer has no record of what the output actually wrote, so I want it to keep one. I will pull the ramp fields into a small Glide type with an at() method and give each voice an optional written copy. markWritten() sets that copy for every live voice. The writer calls it each time it advances written_, which probably happens in writeScratch. start() clears the copy, because nothing of a newly started voice has been written yet. delayChanges() then gives a changed voice one ramp from `to`. The ramp starts from the written glide evaluated at `to` and ends at the current glide's target, or at silence if the voice is stopped. Replaying the intermediate changes one after another would keep the overshoot, so I am not doing that. A single ramp between two endpoints cannot go past either one.

A stop sets end to the end of the stop ramp and loses the end of the last loop. A stopped voice that is moved, or a started one, then has nothing to restore from. So I keep loopsEnd separately, shift that, and derive end from it. delayStarts() needs the same treatment. A voice started in the span and then changed still rises from silence to its last gains, and one that was also stopped stays silent.

Tests should drive several changes, spaced more than a ramp apart, inside one span and check that delayChanges answers 1. They should cover lowering then raising back, raising then lowering back, lowering then stopping, three changes in a row, and a start followed by changes or a stop. After `to`, the output must stay between the written level and the asked level, with no step, and must settle on the asked level after the ramp. The existing test for moved changes needs a markWritten() call after it starts its sounding voice.